The GUI test files have built up unused includes, helpers and long comments, and some scenarios are split across several small tests that each rebuild a table. The suite should be slimmed down, with fewer and merged tests, and without losing any coverage.

This statistics test file includes actions/flights_qt.h, hand/hand_view.h and platform/card_grid.h. Nothing in its tests seems to use flights, the hand view or the card grid any more, so I plan to drop those includes. I need to confirm by building. Nothing else here has to change. The StatisticsWindow test keeps its name and body. Its four-line comment can say the same thing in two lines: a round closed while the human's last card is still going down stays scored, the next start asks for the sheet's OK again, and the round is counted once, also in the statistics.

Across the suite, I am merging small fixtures into combined tests and removing support helpers that nothing calls any more, such as HandOf, CellPoint and PixelOf. Before dropping an include, I should check that no remaining test here still needs a symbol from it. The behaviour under test stays the same. The existing assertions on round counts and the score-sheet answer continue to pin it down.